The chart picture control cannot show any feedback while the user drags over a chart. When measuring a range or marking out an area, nothing appears between the press point and the pointer. We need a temporary line or rectangle drawn over the chart during the drag. It must stay visible on any chart colour and must leave the chart image itself untouched.

TvekImage today is a QLabel subclass that holds the picture and reports mouse enter, leave, press, move and release. It has no painting of its own, so the form can only show something over the chart by changing the picture. That is wrong for a transient drag indicator.

I'll keep the band as separate state: a flag, whether it is a rectangle, and two control-pixel points. A paintEvent override draws the band after QLabel::paintEvent. A setter and a clear method update the state and invalidate only the area the band touches, since repainting the whole chart on every mouse move would be wasteful. That area is the union of the old and new spans, grown by a few pixels because the pens have width. Each shape is drawn twice: a 3-pixel translucent dark pen, then a 1-pixel white pen, so it shows on light and dark colours alike. QRect built from two points is normalized so that dragging up or left still works. A degenerate line, where both points are the same, should still update cleanly.

Clearing when no band is shown returns early. Tests should check three things. hasRubberBand follows set and clear. Moving the band leaves no trail behind. The picture() image stays unchanged. The form's pointer handling probably still needs wiring to call these methods.